The server bench cannot answer two questions we keep asking. First, does the air server stay flat over many thousands of full rounds of open, prepare, play and close through COM? We need its thread count, handle count and private bytes every so often, and the Play Server process's figures as well when that runs out of process. Second, how long does another client wait for GetState while one client lists a large folder or reads the duration of a huge project? Both should be bench modes that anyone can run against an installed server from the command line.

The bench has five modes today: calls, activation, bad-input, random and usage. Usage takes a single snapshot of the running server's handles and private bytes. Nothing drives the real playback path many times in a row, so a slow leak in InitServer, PreparePlayback, StartPlayback and CloseServer would only show up in the field. Nothing measures responsiveness either. The engine tests already check that a call arriving during a slow listing is answered while the file work runs. That is the message-window simulation of another client's call. The bench should show the same thing end to end, through real proxies, as a number in milliseconds.

For the soak I reuse Activate, Now and HandleCount and loop N rounds with the clip. PreparePlayback is asynchronous, so I poll GetState until the prepare state leaves 2 and then require 3 before calling StartPlayback. After that I poll until the play state leaves 2. Each wait gives up after 10 s, so a stuck round is counted instead of hanging the run. Every failing round adds to the count, but only the first one prints its states and GetErrorString, so ten thousand rounds cannot flood the output. Figures print at round 1 and every 1000th round. For each process I find its id with a toolhelp snapshot and count its threads the same way. Private bytes come from PagefileUsage in PROCESS_MEMORY_COUNTERS_EX.

The "local" option matters because a Play Server in its own process would otherwise exit at every CloseServer and start again, about a second each time. That would swamp the timing and hide any growth inside that process. So I hold an IUnknown on CLSID_MrvPlayServer created with CLSCTX_LOCAL_SERVER for the whole soak and release it at the end. If that creation fails, the mode reports it and stops. This needs the Play Server library header for the CLSID.

For the gap I start a second thread in the multithreaded apartment that activates its own server object and calls GetState in a loop. It records the longest interval between answers and how many intervals exceeded 50 ms. The first 51 calls are skipped because they include the proxy's own set-up. After 1.5 s of idle polling I keep the idle figures as a baseline, reset the counters and run the slow call. I then let the poller run another 200 ms before stopping it, so a stall right at the end is still caught. A generic Measure helper that takes a lambda keeps both measurements the same shape. Measure prints the call's time, its result, the gap during the call and the idle gap.

The two slow calls are GetFileList on the given folder, which counts newline-separated names, and GetItemDuration on a project the bench writes itself. That project holds a million 40 ms clips of one video, built with TmlProjectTable from the testing writer and saved with WriteBytes. Whether WriteBytes comes from that header or from this file still needs a look. Wide currently always appends a backslash, which is right for folders but wrong for a clip path. So I add a parameter that defaults to folder behaviour and pass false for the soak clip. The existing callers stay unchanged.

The bench itself asserts nothing. What a run should show is flat thread, handle and private-byte figures from round 1 to round N, with zero failures. During both slow calls, the longest GetState gap should sit near the idle baseline and not near the call's own duration. A gap close to the call time would mean the server's thread was blocked by the file work.